When claims are committed in batches, the configured batch size ignores how many keys the database accepts per statement. Most batches then end with a partly filled key list, which costs an extra round of statements. Batches should line up with whole key lists so commits stay efficient.

Right now processClaims commits when batch_.full(context_.claimsPerBatch) is true, so a full batch holds the configured number of claims. Marking a batch takes a few statements per key list, and db.keysPerStatement() sets how long a key list can be. If the configured count is not a multiple of that length, every batch ends with a short list that needs its own set of statements. I'd rather fix this where the loop reads its limit than change the configuration itself. So I'll work out the per-batch limit once, before the loop: round the configured value down to a multiple of keysPerStatement.

There is one edge case. If the configured value is smaller than one key list, rounding down would give zero, and batch_.full(0) would probably commit after every claim or behave oddly. In that case I keep the configured value as it is. Cancellation, errors and the final commit after the loop stay as they are. A test should check that a limit of 250 with 100 keys per statement commits batches of 200, and that a limit of 50 stays at 50.